A printed page should take its paper sizes from the view snapshot it prints, not from the live user view. Today pen widths, fonts, gaps and legend placement follow the user's current SizeFactor. A page printed from a copy therefore comes out at the wrong scale whenever the user's own factor differs from the copy's.

PrintLayers::Factor() reads UserView().SizeFactor directly and falls back to 1.0 when it is not above 1e-3. Every scaled size in the print layers goes through it: Scaled, FontScaled, LegendAnchor, GrowFont and the gap in PlaceLegendBlock. PrintPage otherwise draws from a TViewSnapshot, so the factor is an input still taken from global state. If the snapshot's SizeFactor differs from the user's, the page mixes the two. I'll make Factor take the TViewState it scales for. Swapping in a global "current print view" would hide the same coupling, so I'm not doing that. The parameter then goes through Scaled, FontScaled, LegendAnchor, GrowFont and PlaceLegendBlock, and PrintTitulos gains it too. Each caller needs a look to confirm it passes the printed view.

The existing tests that call Factor() should pass UserView() explicitly, since they print the user's own view and still expect those sizes. The snapshot test should pin the new behaviour. It sets the user's factor to 5 while the snapshot's State.SizeFactor stays 1, then checks that the page still draws at the snapshot's sizes.